The UI tests still use the old, cryptic widget names: TImageList, TSplitter, TSplash with a member Label1, and the header "ui/Spl.h". The UI classes are being given readable names, and their child widgets are now reached through a generated controls struct instead of public members. The tests should follow this. They need to build against the renamed image list, splitter and progress window, and they should check the same behaviour as before. That keeps the suite compiling and keeps it guarding the progress window's look.

This test file includes "ui/Spl.h" and builds a TImageList, a TSplitter inside the SplitterTest fixture, and a TSplash. The splash test reads the label directly as splash.Label1. Those names are going away. In the other test sources that change alongside, forms are reached through Controls(), for example MainWindow's Controls().OpenResultFolder and SettingsDialog's Controls().MaskList. The MainWindow scan code includes "ui/ProgressWindow.h" and shows and hides a ProgressForm. So the progress window header is now ui/ProgressWindow.h and the class is ProgressWindow. I assume ImageList and Splitter are plain renames; I still need to check their headers to confirm the include for Splitter stays "ui/Splitter.h".

I'll do a straight rename and leave the assertions alone. The point is that the behaviour stays the same, so adding or loosening checks now would hide regressions. The label is reached as Controls().MessageText instead of Label1. I could have exposed a getter for just the label, but going through Controls() matches how the other forms' tests reach their widgets. The test name becomes ProgressWindowForm rather than ProgressWindow, probably so it does not clash with the class name. The local variable can stay `splash`.

The test should still pin down the same things. The window is hidden when created. It has the frameless and stay-on-top flags and the size 245×64. The message reads "Processing - Please Wait...", sits at QRect(40, 24, 155, 13) and is bold. CentreOverMainWindow is true. The ImageList and Splitter tests only change the type names.